The present benchmark only measures windowed presentation: the runtime's windowed screen against bare SDL2 and Xlib loops. The full screen has no measure at all. When the picture is scaled up to the desktop, we cannot tell whether the runtime spends more processor time per frame than a plain SDL program would showing the same thing. I want the full screen benchmarked too, with the runtime and a bare SDL2 renderer loop side by side. Both should scale the same 640 x 400 picture to the desktop, keep its aspect and be paced to the display.

Right now the benchmark's runtime case opens its screen inside a static lambda in RuntimePresent. That lambda calls StartProgram, initialises the screen library, keyboard and mouse, then opens a 640 x 400 window and a windowed screen on it, all exactly once. That works while there is only one kind of runtime screen. A full-screen case needs OpenScreen, and the two cases run in the same process one after the other. So the once-only start and the choice of screen have to come apart. The libraries still start once. The screen is tracked separately: if the open screen is the other kind, I close it with CloseCurrentScreen and open the kind that was asked for.

I'll keep a small enum for None, Windowed and Full, and a static that remembers which is open. When the windowed kind is wanted, I must not open a second window if window 0 already exists. Going full screen closes the screen but probably leaves the window alone, so I check WindowHandleOf(0) before I call OpenWindow. If an open fails, the static stays None, so a later case tries again instead of trusting a screen that is not there. The per-frame body is the same for both runtime cases: two PollWindowEvent calls around the present and a FillScreen. I move it into a shared function so the cases cannot drift apart. The windowed case still sets and restores the frame limit. The full-screen case does not touch it, because the runtime's full screen always waits for the display.

For the bare comparison I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than changing the video mode, because the runtime scales to the desktop. I use a streaming ARGB8888 texture and SDL_RenderSetLogicalSize so the renderer keeps the aspect with letterboxing, the way the runtime does. Without a GPU, the renderer SDL picks will be the software one, so the scaling is a fair comparison of processor work. Each frame pumps events, fills the locked texture, waits, then clears, copies and presents. The clear matters because the logical size leaves bars that must be drawn.

Pacing needs a second period. The existing Pacer uses 1/61 s, a little faster than the display so the windowed bare loops never starve. Here the bare loop is meant to match a runtime that follows the display's refreshes, so the Pacer takes an optional period, and I add a 60 Hz constant because Xvfb's display refreshes at 60 Hz. The default stays at kPeriodNanoseconds, so existing callers behave the same. I name nothing about timings I have not measured.

The full-screen cases run paced only, since there is no unpaced mode to compare on the runtime side. They get their own apply function with real time, process CPU time, microseconds and a three-second minimum, and they are registered under a FullScreen/ prefix next to the Present/ ones. The header comment should say what the two cases are and that the desktop is 1280 x 1024 under present_bench.sh.

For edge cases: if SDL cannot create the window, renderer, texture or logical size, the case skips with SDL's error and still frees whatever it made and quits the video subsystem. The same goes for the runtime case, which skips if the full screen does not open. What to check: both FullScreen cases run rather than skip under present_bench.sh. Present/Runtime still works when it runs after the full-screen case, which is where reopening the window through WindowHandleOf matters. And each iteration's real time settles near one refresh.